The test coverage sink that captures rasterized text should stay inside its own image by default, as a real device surface would, so tests see what an actual draw produces. A test must still be able to turn that limit off to check what lands outside the picture. Saved debug pictures of small glyphs are also too tiny to inspect, so they need an enlarged view.

Right now the test sink records cell corners, counts span calls and tallies pixels outside its buffer, but it never reports its own clip box. So the rasterizer only gets whatever `CoverageSink::ClipBox()` returns, which is probably wider than the sink's image. Text that runs off the edge then gets rasterized and counted in `OutsidePixels`, unlike a real draw onto a bounded surface. I will override `ClipBox` to return `RECT{0, 0, FWidth, FHeight}` by default, and add a public `ClipToImage` switch that falls back to the base implementation. I prefer that to a separate unclipped sink type, because a flag set before drawing is the smallest change to existing tests. A test should pin both sides: text placed partly off the image leaves `OutsidePixels` at zero while clipping is on, and with `ClipToImage` false the overflow is still seen.

`Save` currently writes one output pixel per coverage pixel. I will give it a `Zoom` parameter that defaults to 1. Each output pixel reads `At(X / Zoom, Y / Zoom)`, so every source pixel becomes a Zoom-by-Zoom block, and existing callers produce the same picture as before. Zoom is assumed to be a positive integer. Nothing guards against zero or negative values, but this is only a debugging aid.